The main window flickers and repaints several times as it opens. One cause is that every step-only spin button on the system pages is reset to zero each time it is set up, even when it is already at zero. On GTK each of those resets rewrites a hidden text field. Startup should do no redundant work of this kind, and all the step spins should behave the same way.

In SystemPage::BindSpin the spin's range is set to ±1000 and its value is forced to 0. Then handlers are bound for up and down. Each handler vetoes the event, resets the spin to 0, and calls StepSpin. SystemPageElements and SystemPage2 copy the same pattern with their own ranges. The unconditional SetValue(0) is the waste: a freshly made spin is already at 0, and on GTK setting it again costs a new text in the hidden field. I will route all of these through one shared helper in SpinButtonSize. That header is probably already included here. The helper skips SetValue when the value is 0 and keeps the veto-and-reset behaviour in the handlers. BindSpin then reduces to BindSteps(*spin, 1000, …).

There is a catch: wx's XRC handler leaves a spin at 1 when the resource gives no value. So the resource handler has to set 0 at creation, while GTK has not measured the spin yet, or the skip never applies. A test should pin down three things. A spin loaded from resource starts at 0. Each arrow calls StepSpin once with the right direction. The spin returns to 0 after each step. The range should still be ±1000.